When the SUMDIFFRESULT diagram is drawn over the earlier steps, a small stub of the right strip's arc stays visible just above the result square's top edge. The square should cover that arc completely, at any pen width, while the arc of element 1 above stays whole.

The expectation helper, expectSumDiffResult, today opens with the square's cell at the origin, where it takes keysBefore, then the corner cell and the arc under the corner. The drawing code is changing so that, before the result diagram is drawn, it erases a small box at x offset 256, starting 6 px above the top edge, 16 wide and 5 high. That box takes the upper half of the dot that starts element 3's arc at (264, 0), which the square cannot cover because it sits above the edge. The eraser only touches that narrow band. Element 1's arc passes 13 px or more above the edge there, so it is left alone. The 6 px margin is enough for dots of any pen up to 8.

So the helper has to expect a fill at (ox + 256, oy − 6), 16 by 5, in colour 15, as the first operation. keysBefore moves onto that fill, and the square's cell no longer takes it. The comment needs to describe this erased dot. A picture test at pens 3, 5 and 8 should confirm nothing of colour 9 stays just above the edge, while the arc higher up is still there.